Users can only get the built-in synth to use a soundfont if it sits in one of the default locations. They want the soundfont chosen in their settings to be tried first at startup, so a custom soundfont works without copying it anywhere.

Right now main builds a SystemMidiService with no arguments, and the service probably falls back on whatever EmbeddedSynth::defaultSoundFonts() searches. The user's settings are never read for a soundfont at that point. To change that, the service needs a candidate list it receives from outside. I'm starting from EmbeddedSynth::defaultSoundFonts() and prepending the settings choice, not replacing the list, so that a missing or stale path still leaves the normal fallbacks in place. When ChosenSoundFont returns an empty string, the list stays exactly the default one.

I read the settings through a short-lived IniFile on SettingsFilePath() in its own scope, so it is released before the main form opens the same file. ChosenSoundFont takes HomeFolder(), probably so it can resolve relative paths. SystemMidiService then needs a constructor that takes a QStringList, and its existing callers need checking. A test should confirm that a configured soundfont comes first in the list, that an empty setting leaves the defaults unchanged, and that relative paths resolve against the home folder.